Tests that answer a modal dialog each arm their own zero-delay timer and look up the active modal widget themselves. This one retries until a message box appears, while the others check once and fail. I want one shared way to answer the next modal, so the tests behave the same and stay short.

Right now whenBoxShows in the QtMessageSinkTest arms a QTimer::singleShot(0). It casts QApplication::activeModalWidget() to QMessageBox and, if that gives null, reschedules itself. That covers a box that is not up yet, but it also loops forever if some other modal is showing, because the cast keeps failing. The section dialog and shell tests repeat the same timer, lookup and QVERIFY by hand, and some of them call close() on the widget without checking it first. I am moving all of them onto a shared helper in support/modal.h, orvo::test::whenModal. It takes a context object and a callback that receives the modal QWidget. Waiting for the dialog then happens in one place, which probably also does the retrying.

In this file the callback casts the widget and runs QVERIFY(box). A modal of the wrong kind now fails the test straight away instead of being retried. The QVERIFY only returns from the lambda. After that the title, text and button count are recorded and the action runs, exactly as before. The tests should still pin down that the captured title, text and button count match what the sink shows.